Map painters take their colours from the old map colour header and its `map_colour` names. A few painters also use raw ARGB literals, such as the hold-pattern green. We want every map painter to draw from one shared colour palette, so each colour is defined once and stays consistent across displays.

In this file, `draw_route` builds the magenta leg pen and the white and magenta label brushes from `map_colour::magenta` and `map_colour::white`. It does that through the include of "map/map_colours.h". Other painters do the same, and the EFS50 EHSI hold code hard-codes 0xFF25C817 twice. Renaming constants in one place is not enough. Every consumer should switch to the palette header and its `palette::` namespace, with the colour names kept, so call sites change only by prefix. The hard-coded green can then become a named entry.

Here I replace the include, keeping alphabetical order, and swap the three colour references. Nothing else in `draw_route` changes: pen width, font and geometry stay as they are. I still need to check that no remaining file includes the old header or uses `map_colour::`. A rendering check should show the route legs and identifiers with the same colours as before.